When a test helper asks for a screen that isn't currently loaded, the test dereferences a null pointer and crashes instead of failing cleanly. It should fail with a message that names the missing form, so broken tests are easy to diagnose.

Right now `Game::screen` returns `*sim.screens().loaded(id)` with no check. `loaded` evidently returns a `Screen*` that can be null when the form isn't open. Every helper built on it, like `ctl` and probably `click`, inherits that undefined behaviour. A test that clicks through to the wrong screen then takes down the whole run with a segfault, and there's no hint which form was expected.

I'll check the pointer. If it's null, I'll throw `std::logic_error` naming the form via `layoutOf(id).formName`, and include `<stdexcept>` for that. An `assert` would vanish in release builds and still abort. An exception lets the test framework report a failure and continue, probably; that still needs a look in whatever harness runs these tests. `formName` is concatenated through `std::string(...)`, so it works whatever string-like type it is. A test should pin down that asking for an unloaded form throws and that the message contains the form's name.